Three things go wrong in the download system today. A download the user never named keeps whatever name its address gives, even when the server suggests a proper file name. A download refused in a way that retrying cannot fix, such as a 403 or a refused certificate, is still retried again and again. The retry delay ignores a server's request to wait longer. Non-fatal warnings, such as a move from https to http, never reach the user. The front ends should see these warnings, get sensible names, and stop pointless retries.

Today OnDownloadError decides whether to retry only by comparing the RetryTimes option (default 10) with job->RestartCount, so every error restarts until the count runs out. StartRetryTimer sets RetryCountdown from the RetryDelay option (default 30) and nothing else. OnFileSizeRequestDone saves the record and shows the size, but the file name chosen at creation stands for good. ConnectEvents wires the job's events to the system, and the job has no way yet to report a warning that does not stop it.

The job now carries PermanentFailure, RetryAfter and SuggestedFileName, and it raises an OnWarning event. The system has to act on each of these. Retrying is gated on !job->PermanentFailure before the RetryTimes check. I keep the existing retry path otherwise, because the job resets both fields in RestartDownload, so a manual restart still works normally. For Retry-After I take the larger of the configured delay and the server's figure, not the server's alone. A server asking for a short pause should not cut the user's chosen delay. RetryAfter is -1 when absent, so the comparison leaves the countdown alone then. The job is reached through AssociatedDownloader, and a null job must be tolerated.

For warnings, the system-level OnWarning is forwarded from the job's with RecordOf(j), and a front end sets it. The command line prints it to stderr. Naming happens at the file-size reply, before any data is written, and only once. I clear NameFromServer before anything else so a later reply cannot rename the file. ServerFileName cleans the suggested name. If it comes back empty, or the record has no local name yet, the name stays as it is. The folder is taken up to the last '/', and MakeUniqueFileName avoids names other records hold. The record's own current path must not count as taken. Otherwise a server name equal to the current one would get a needless suffix.

Tests should pin down several cases. A 403 gives no retry timer. A Retry-After above RetryDelay lengthens the countdown, and one below it does not. A Content-Disposition name replaces the default only when NameFromServer is set, and becomes unique against another record's file. An empty suggestion keeps the old name. A warning from a part reaches the front end with the right record.